When an operation fails, the Chinese user interface shows the raw English reason from the command or the system. Examples are "the file does not exist", "wrong password" and "Permission denied". These appear in the message boxes for conversion, library creation, batch import, batch export and editing. Users who read only Chinese cannot tell what went wrong. The reasons should be shown in Chinese, keeping any file path that leads the message. The original English text should remain visible after the translation for support and diagnosis. Single-line lists of per-file failures should stay on one line.

At present `EditErrorText` handles two cases. It gives special wording for file errors. For any other exception it appends `error.what()` to "操作失败：" unchanged. The dialogs do the same with their own result strings. Create-library, batch import and batch export each put `QString::fromStdString` of `result.Error` or of a per-file `Reason` straight into the message. The cause is that commands report reasons in English, often with a path in front as "path: reason". Nothing in between turns them into Chinese.

I want one shared function that every message site can call. It will be a free function, `ErrorDetailText`, which the dialogs reach through the status-texts header. It takes the raw detail and a `oneLine` flag. It matches the text against a table of anchored regular expressions, each paired with a Chinese sentence. Captured numbers and names fill `%1`, `%2` and `%3` in that sentence. Every pattern is wrapped as `^(?:(.*?): )?(?:…)$`, so an optional leading path is captured as group 1 and put back in front with a full-width colon. The original text always follows the translation in parentheses. It goes on a new line normally, or after a space when `oneLine` is set, because the import and export lists print "name: reason" per row. Text that matches nothing comes back as it is when one line is wanted. Otherwise it is prefixed "详细信息：". The alternative is translating at each throw site in the commands. I reject that because the commands are shared and produce English deliberately, and because system messages like "No such file or directory" come from the OS.

There are several edge cases. Empty or blank input returns an empty string, so callers that already check `Error.empty()` are unaffected. Text that already contains CJK characters, such as password rules or refusals, is returned unchanged. That avoids double wrapping. The non-greedy path group matters. A path that itself contains ": " must still leave the longest matching reason. Anchoring both ends stops a pattern from matching inside an unrelated sentence. Order in the table matters too: specific patterns such as the 16-bit offset message come before the broad system-message ones. The OS patterns start with `.*` and accept either case of the first letter, because errno text varies. The compiled expressions are built once in a static vector.

`EditErrorText` changes for its generic branch. It routes `what()` through the new function. Then it strips a leading "详细信息：" so the message does not read "操作失败：详细信息：…". The file-error branch keeps its own wording as before. Replacement loops from capture 2 to `lastCapturedIndex`, mapping capture n to `%(n-1)`. The placeholders line up with the reason's own groups, after the path group.

The dialogs change alongside. Create-library uses the multi-line form. Import and export outcome lists use the one-line form. The export start failure is translated as well. The batch export file's other edits, stopping a run with 取消 and the busy guard, are separate work riding along. `RunBusy` also gains a cancellable job, which belongs to that same work.

Tests should pin the exact shape. A missing source should give "none.wil：文件不存在\n(" and end with "the file does not exist)". A target in a missing folder should start with "转换失败 ！！！\n" followed by the folder path, "：文件夹不存在". I would also like cases for already-Chinese text, unmatched text in both modes, and number substitution, such as the "holds X of Y images" message putting %2 before %1.